Several end-to-end test fixtures for the protocol and export workbooks each repeat the same boilerplate. Each one resets the automation test state around the window fixture, answers the file dialog, clicks the Excel menu command, reads the workbook back and copies an artifact for a person to look at. The copies drift apart. I want that shared behaviour to live in one common fixture so the individual suites only describe what is specific to them.

Today ProtocolExport derives from OpeningWindow. Its SetUp calls OpeningWindow::SetUp, then automation::testing::Reset, then fixes the local time to kClock. TearDown clears the time, resets automation again and calls OpeningWindow::TearDown. It also carries its own static KeepArtifact, which copies the file into workbook_test::ArtifactDir() as "protocol-<variant>.xlsx" and ignores errors. The same reset pair appears in MN5ProtocolConf, M57Protocol, Mn5Protocol and ExportWindow. The Export helpers in those suites each rebuild the dialog responder, the Excel1 click and the ReadWorkbook check by hand. I am moving all of that into a WorkbookWindow fixture in e2e/workbook_window.h. It will hold the automation reset in SetUp and TearDown, RunProtocolCommand, FirstSheet and KeepArtifact.

In this file I switch the include, the using declaration and the base class. I drop the explicit Reset calls, because the base now does them. I keep the clock setup and order its teardown before WorkbookWindow::TearDown. The local KeepArtifact goes, and calls to it should pick up the inherited one. That only works if the base's artifact naming matches "protocol-" plus the variant, which still needs a check. The helper here that clicks Excel1 and returns the path could also move onto RunProtocolCommand later. The existing tests should pass unchanged, and their artifact files should keep the same names.